A sync pass that finds nothing to do still rewrites its records in the metadata folder. The journal, at least, is replaced with a new file every time, even when the trees already match and the status says "Up to date". The pairing, conflict list and activity record may be rewritten the same way. That is needless disk churn on every idle pass, and it makes the state look changed when it is not. A pass that changes nothing should leave every file in the metadata folder exactly as it found it: same inode, size and modification time. It should also leave no progress file behind.

Today a pass appears to rewrite the journal unconditionally when it finishes. The existing test for a first pass over matching trees asserts that a second, idle pass leaves the journal with a different inode, with the comment "written anew". So the journal is put in place through a fresh file on every run, whether or not its contents moved. That expectation now has to flip. The same idle pass must keep the journal's inode, while still leaving the activity record at one entry and the local tree untouched.

The behaviour I'm after is "nothing changed, nothing written". It has to hold across the whole metadata folder, not just the journal. The pass code should decide, for each record file, whether what it would write differs from what is already there, and skip the write when it doesn't. That covers the journal, pairing, conflicts and activity. The in-progress record, `.journal.progress`, should not be left on disk either. The exact way to detect "unchanged" still needs choosing in the pass code: comparing against the loaded state versus tracking whether any action ran. Either way, the outward result must be that nothing in the folder is touched.

The test I want builds a state with every kind of record present, then proves a further pass is silent. It uses a local-only file, a remote-only file in a subfolder, and an empty remote folder. It adds a file that differs on both sides, so exactly one conflict is listed. It also sets an exclude pattern with an excluded local file, so excludes can't make an idle pass think something is new. One pass settles everything and asserts a single conflict. The next must report "Up to date". After that I snapshot every entry of `.orvix-sync` by inode, size and nanosecond modification time, using `lstat`. I check that journal.json, pairing.json, conflicts.json and activity.json all exist and that `.journal.progress` does not. Then I run one more pass and require "Up to date", an identical snapshot and an identical local tree. Keeping the tuple of inode, size and mtime in a map needs `<tuple>`. The stat calls probably already come in through the fixture's headers.

Edge cases worth holding: a listed conflict must not cause the conflict file to be rewritten on each pass. An existing activity file must not be touched when there is no new activity. And the nothing-to-do path on a brand-new pairing should still record the state the first time. The test just above this one already covers that, and it should keep passing.